The mirror that copies a model form into native controls handles only the main window's kinds of control. The analysis window ("Analyse") needs tables with column headings, rows and a chosen row, plus a bar chart, and none of these are shown natively. That window must also come and go. F2 in the main window should show it and bring it to the front every time it is pressed. Its close box should hide it without closing it for good, and resizing it by hand should lay it out again. Without this, the analysis window cannot be used in the native front end.

Today TMirror::ShowForm has no case for Visible and ignores it in its default branch, so the form's visibility is never passed to Native. TMirror::Show returns early for Panel and Form and otherwise routes by TChange. The Caption branch already skips Edit, Picture and ProgressBar, because they have no caption text to draw. The mirror's callbacks from the toolkit cover toggles and edits only. There is nothing for a row the user chooses, function keys, the close box, or a client resize.

For the form, I map both Visible and Raised to Native.ShowVisible(Form, Form.Visible()). Raised has to reach the native side even when visibility did not change, so that pressing F2 a second time still brings the window forward. A test should count the ShowVisible calls on the form and expect one more per press. It should also confirm that Build makes no such call, since the window stays hidden until asked for. Tables dispatch Columns, Rows and Selection to separate native calls, and a bar chart repaints on Rows. Both kinds join the Caption skip list, because a table has no caption text. RowChosen forwards to TTable::Select, guarded by IsApplying like Edited. That guard matters because the toolkit probably reports the mirror's own selection back, and the test's recording native echoes -1 to check exactly that. CloseBox returns false after hiding when the form hides on close, and true otherwise, so the caller may close for real. ClientResized deliberately skips the IsApplying check. The layout must follow the client size whoever set it, so even the mirror's own resize is taken.

Elsewhere, the native interface gains the new Show* methods and the Win32 window must take any form with an owner. A test should also check that building creates one native control per form control, shows the table headings, leaves the table's caption unshown, and reports the timer as running.